The sources follow no single layout. Some files put an `if` and its statement on one line while others split them. Short functions are sometimes written on one line and sometimes not. Line lengths vary widely, trailing comments are aligned unevenly, and the relative `../text/Text.h` include sits in a different place from the other local headers. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent, tool-enforceable style, in every affected file at once and not piecemeal. Behaviour must not change at all: the reformatted code has to build and run exactly as before.

In the connection code today, guard clauses such as `if (attachment_) return;`, `if (!tx) return;` and the `charsetIdOf` mapping are each written on a single line. Loops like `for (Query* q : queries_) q->releaseHandles();` are written the same way. Helpers like `truthy`, `startAuto` and `savepoint` have their whole body on the definition line. A few lines also run long: the character-class test in `checkedName`, the `tpb` initialiser in `begin`, and the embedded `isc_dpb_config` call. The query, services and benchmark sources show the same habits, plus hand-aligned `constexpr` comments and long `printf` argument lists.

The cause is that nothing enforces a layout, so each function follows whatever its author preferred. I want one mechanical set of rules applied in a single pass. Then later edits only carry real changes, and any drift is caught by re-running the formatter rather than by reviewers. The rules I'm settling on are these. Every controlled statement goes on its own line. Function bodies are never collapsed onto the signature. Overlong expressions and argument lists wrap at a fixed column with continuation indentation. Trailing comments get at least one space before `//` and are aligned across consecutive lines. Includes are sorted, which moves `../text/Text.h` ahead of `FbApi.h` and `Query.h`.

I could add braces around every single-statement `if` and `for` at the same time. Doing so would alter the token stream and widen the review. Keeping the tokens identical means the reformatting can be checked by inspection and trusted to be behaviour-neutral. So I only move whitespace and line breaks. Unbraced bodies stay unbraced, just placed on the next line.

A few spots need care. In `checkedName`, the `for` still governs an unbraced `if` whose condition now wraps. I need to be sure the `throw` stays the loop body and the `name.empty()` check stays outside the loop. Include sorting is only neutral if `Text.h` is self-contained. It now comes before `FbApi.h`, so if it ever relied on something `FbApi.h` pulled in, the build will say so. That still needs a look in each reordered file, including the query source where `Connection.h` and `SqlParams.h` now follow it. The `switch` in `bytesPerChar` splits each `case` from its `return` but keeps the comments on the return lines. In the benchmark, the UTF-8 word table gets column alignment; its string contents must stay byte-for-byte the same. The `isc_dpb_config` string literal must not be split or altered in any way.

Because the goal is a uniform codebase, the same pass has to cover every source file. That includes the connection, query, services and benchmark code shown here and any others the formatter touches. Otherwise the inconsistency simply moves to the files I skipped. The style configuration itself should live in the repository so that editors and any check use the same rules.

For verification, there is no new behaviour to test. The project must compile without new warnings and the existing tests must pass unchanged. The benchmark output format must be identical, since only the `printf` call's wrapping changes, not its format string. The key check is idempotence: running the formatter again over the result must produce no further changes. Comparing a whitespace-insensitive diff of the token streams before and after should show nothing except the include order.